The Oscillogram group in the main window's left column is an empty frame today. It has no slow/fast buttons for the time axis, no up/down buttons for the Y axis, no auto-Y-scale checkbox and no play-mode choice. The keyboard shortcuts for these (F7 and Ctrl+Z/Q/W/A/S) are bound to nothing, and the chart shows no period label. The operator needs to see and drive the oscillogram's view from the window. The buttons' enabled state, the checkbox, the selected play mode and the period label should always match the control rules' current state. The group's captions must not be clipped.

The oscillogram's control rules already live in oscControls. It knows the enable flags for the four axis buttons, autoYScaleChecked, playMode and the lPeriod text, and it has the click handlers. The window only calls into it from a few places: FitOscillogram, OnNewAlarm, AutoYScale and the constructor's single RecalcMaxPointsPerPage. Nothing in the window reflects that state back. gbOscillogram is a bare QGroupBox, and the five axis/scale actions plus actPlayChange are added with nullptr handlers, so the shortcuts do nothing.

My plan is to swap the group box for a dedicated OscillogramGroup widget holding the buttons, the checkbox and a QButtonGroup for the play modes. The window file wires its signals to TfmMain slots named after the operator console's handlers: sbLeftAxisUpClick, sbBottomAxisFastClick, chbAutoYScaleClick and so on. Each slot forwards to oscControls and then calls a single ShowOscillogramControls. That function pushes every flag, the checkbox, the checked play button and the lPeriod text onto the widgets. The four axis actions take the same slots as their buttons, so a button and its shortcut can't drift apart. I could instead have oscControls emit change signals, but it is a plain rules object. A pull-style "show" after every mutation keeps it Qt-free and testable, and it matches how the window treats the other pages. The existing paths that mutate oscControls also need the show call: FitOscillogram, OnNewAlarm (where ShowUntilAlarm drops to Pause) and AutoYScale. Otherwise the radio buttons would lag the real mode.

One detail is the checkbox. QCheckBox toggles itself before clicked fires, so chbAutoYScaleClick first copies isChecked into oscControls.autoYScaleChecked and only then runs the rule. The play group's idClicked hands me the mode as an int, which I cast back to oscillogram::PlayMode. For that to work, the button ids must equal the enum values, so OscillogramGroup has to register them that way.

lPeriod is a QLabel parented to chRange. I place it at the plot area's bottom-right corner with a small inset, and ShowOscillogramControls re-places it after adjustSize, because the text width changes with the period. ChartWidget gets a resizeEvent that emits resized. I connect that to RecalcMaxPointsPerPage, so points per page follow the chart's real width and the label moves with the corner.

The awkward edge case is startup. The constructor used to recalc max points while the Settings page had never been laid out, since the stack only lays out the front page. The width it read was therefore meaningless. PrepareOscillogram forces the window, central widget and pcMain layouts to activate. It gives tsRange its parent's contents rect and activates that layout too, then recalcs. It also sets the bottom axis to 0..1.01 × MaxPointsPerPage, touches the model and shows the controls, so the first view is already right. BuildOscillogramGroup has to run after BuildWindow and BuildActions, because it sets actAutoYScale's text and needs chRange to exist.

For tests, the caption-clipping test should cover gbOscillogram's labels and title, since the group now carries real text. It helps to expose MaxPointsPerPage() so tests can check that resizing the chart changes it. They should also check that the slow/fast clicks update the buttons' enabled state, that a new alarm in ShowUntilAlarm mode checks the Pause button, and that the F7 and Ctrl shortcuts do the same as the buttons.